The byte reader and the damaged-file error helper currently live inside the PowerPoint reader, yet the metafile renderer also depends on them. As a result, the rendering code has to reach into the PPT module just to read bytes, and any other format reader would have to do the same. I want both to be shared project-wide utilities that no file format owns, and every existing user updated to refer to them there. Parsing behaviour must not change: the same files open, and the same damage reports carry the same messages and offsets.

In this file the reader code (readCurrentUser, readUserEdit, readPersistEntries, slideComments, and Document's streamReader, followEdits, scanEdits, persistRecord, readSlideList) names ByteReader and throwDamaged without qualification. That works only because they resolve from the enclosing PPT namespace. The metafile player shows the coupling directly: it includes office/ppt/bytereader.h and has a using-declaration for office::ppt::ByteReader, so the renderer depends on a PPT header just to walk EMF records.

The need is to move the reader into common/bytereader.h under the morvane namespace, and the damaged-data thrower along with it. The metafile file already includes common/error.h, so the thrower probably lives there. Once they leave office::ppt, every unqualified use in this file stops compiling. The Document member streamReader also stops compiling, because its return type is declared in the header.

One option the code suggests is to leave a using-alias for ByteReader inside office::ppt so this file needs no edits. I'm not doing that. It keeps two spellings for one type and hides where the type lives, and the metafile side would still look like it borrows from PPT. I'll write morvane::ByteReader and morvane::throwDamaged everywhere, in declarations, locals, constructor calls and the functional-cast copy in readCurrentUser. The same goes for the other PPT sources that use it, such as the external-object list reader and the picture store. Calls like ByteReader(in).u32() keep their meaning, since the qualified name denotes the same type.

throwDamaged needs explicit qualification, and argument-dependent lookup won't rescue it. Its arguments are a QString and an integer offset, so ADL only searches Qt's namespace, never morvane. The ByteReader-typed parameters in other helpers would pull morvane into ADL, but readRecord, findChild and forEachChild stay in the PPT namespace and are found by ordinary lookup, so they need no change. In the metafile player the using-declaration now points at morvane::ByteReader, and I'll also qualify its function signatures so they read the same as elsewhere.

Beyond this file, the Document header's streamReader declaration has to match, and so do the declarations of decodeBlip, the PictureStore constructor and readExObjList. The old office/ppt/bytereader.h should go, or at least stop defining the type, so nothing can keep using the old name by accident. The build files need the new common source if the reader has an implementation file. Any remaining includes of the old header still need a look, since I should grep for them rather than assume they're all in the files I've touched.

This is a pure relocation, so the tests should pin behaviour rather than new features. The existing PPT parsing tests should still pass unchanged, including the damaged-chain cases. A missing user edit should still raise the "no user edit where the file says" error at the same offset, and a missing persist directory should still raise its message. The metafile tests should still render EMF input identically, and the blip decoding tests should still raise the "unknown metafile compression" error for bad blip headers. A small compile-level check that common/bytereader.h builds without any office/ppt header would confirm the dependency is really gone.